The core deadline tests currently open real TCP sockets on 127.0.0.1 to check the socket readiness wait, which pulls networking into what should be a pure timing and strand test suite. As the socket and wire helpers are gathered into a separate networking layer, the core tests should cover only deadline behaviour: timers, races and the strand they run on. The guarantee that a readiness wait keeps its deadline and leaves every byte unread still matters. It should be checked alongside the networking code it belongs to, not lost.

This test file has deadline tests that use only the io_context, timers and strands. At the end it also has a `TcpPair` fixture, a `readable_by` coroutine that wraps `wait_readable` in `with_deadline`, and the test `ReadinessWaitKeepsTheDeadlineWithoutConsumingBytes`. Those are the only reasons the file includes `asio/ip/tcp.hpp` and `asio/write.hpp`. Meanwhile the wire reading and `io_error_text` are moving from `proto::wire` into `net`, and the registry server now uses `net::TimedStream` and `net::read_frame` instead of including `core/deadline.h`. Socket concerns are leaving core and proto.

Given that direction, I don't want a core test that opens sockets. I'll take out the fixture, the helper, the test and the two includes, and keep the remaining deadline tests as they are. Adding a networking dependency to the core test target just to keep this one case would go against the split. Where `wait_readable` itself ends up, and whether anything in core still uses it, still needs a look. Probably it belongs with the net code.

The behaviour this test pins down should move to the networking tests, not disappear. First, with nothing sent and a deadline 20ms out, the race resolves to nullopt and reads nothing. Second, after a seven-byte frame (length prefix plus "abc") is written, a wait whose deadline has already passed still reports readiness with no error, so readiness beats a stale deadline. Third, all seven bytes are still there to read afterwards through non-blocking `read_some`, so the wait consumed nothing. The frame-reading path in the server depends on that last property, because it waits with `wait_ready` before reading.

Other pieces travel with this refactor: `plain_equal` in membership gives way to `proto::identical_value`, and the server's coin toss becomes `core::flip_coin`. Those are separate from this file, but the build has to stay consistent across them.